A model file can hold a token of any length, and words are read back without limit. A damaged or binary file can also put control characters or stray bytes straight into error messages. Names read from files should be capped at a sane length and refused with a clear message when too long. Quoted tokens in errors should be shortened and escaped, so a bad file gives a readable complaint.

Today Quoted cuts a token at 40 bytes, adds "...", and passes every byte through as it is. The cut can split a UTF-8 character, and newlines or raw binary end up in the FileFormatError text. FileTokens::Word returns whatever reader_.ReadString() gives, so a file with a huge token fills memory and then the model with an absurd name. I'll have Quoted call text::EscapedText(token, 40), which escapes control characters and stray bytes and trims for display. Word will count UTF-8 characters, not bytes, and fail with "<what> is N characters long; a name may have MaxNameChars at most". The check counts characters because the limit is meant for people, and non-ASCII names shouldn't run out three times sooner.

CharacterCount counts every byte that isn't a continuation byte (top bits 10), so a stray lead byte counts as one but a stray continuation byte counts as none. The settings reader and the save path should reuse the count and the constant, so that no writer produces a name a reader refuses. Tests should pin down: a name of exactly the limit is accepted, one character past it fails, multibyte names are counted in characters, and Quoted escapes control bytes and cuts long tokens.